When a keep-alive is answered 454 Session Not Found while the stream plays, rtsp_dump reports "the server answered …", as if a request of the open had been refused. This happens over TCP and in UDP mode. It should instead say that the session ended early and give the cause: which keep-alive request it was and the server's answer. The run should still exit with 1. Today the message points users at the wrong stage: the session was open and working, and the server then forgot it.

Today `on_state` asks `RTSPCLIENT_LiveStreamEnded` for a cause only on `RTSP_STATE_WAIT_FAILED`. A keep-alive answered 454 reaches the application first as a failed request (`RTSP_STATE_ERROR`) on the sink's thread. It falls to the rest of the error path, which probably fills `g_refusal`. `main` then checks `g_refusal` before `g_ended`, so the refusal text wins even if the wait failure later records why the session ended.

The library side now fills its lost-session text in `RTSPCLIENT_onError` before the error is reported, with the method and the server's status and reason. So `LiveStreamEnded` already answers during the error callback. I treat `RTSP_STATE_ERROR` like the wait failure. If `g_ended` is already set, or `LiveStreamEnded` returns nonzero, I keep the first cause only, set `g_failed`, wake main and return before the refusal path. Checking `g_ended[0]` first matters because a TEARDOWN that fails at the stop must not overwrite the text. It also must not turn into a refusal. An error that is not a lost session still goes down the old path.

In `main` I also put `g_ended` ahead of `g_refusal`, so a cause, once known, decides the message whatever else was recorded. A test should script GET_PARAMETER answered 454 over both tcp and udp and expect exit code 1. It should expect "the session ended early: the keep-alive GET_PARAMETER was answered 454 Session Not Found". It should also check that "the server answered" does not appear.